Each monster kind, the dark knight among them, repeats the same setup by hand. Its attack sound loads in init, but its sprite sheet only loads lazily through a draw override that each kind must remember to write. It also zeroes its own counters and reaches for free helper functions for things every monster needs, such as facing the player or taking a pose. Boss-only steps share one grab-bag helper header with generic ones. I want a monster to be fully loaded and reset once init returns. I want the common behaviour to live on Monster itself and the boss-specific steps to stand apart, so a new kind cannot forget a step.

Right now Armor::init loads the slash sound into attackSound and points sprite at sheet, but the knight sheet itself is loaded in an Armor::draw override that calls kindsteps::loadSheetOnce before Monster::draw. Qudo and Sylph do the same with their own sheets. Init also sets hurtTimer and cooldown to zero by hand, then noticeTimer to 999 so the notice sign never shows over a boss. Everything else goes through kindsteps free functions: takeBossStep, the three boss state wrappers, pose for the asleep entry, and directionToPlayer in updateIdle. So a monster is half-built after init, and each kind repeats the same plumbing in slightly different forms.

I want one init call to load both the sheet and the sound, so the draw override disappears from Armor, its header and the other kinds. I also want one call that clears the per-life counters. Posing, facing the player and the attack follow-through belong on Monster. Monster::updateAttack already contains the follow-through inline, so I pull it out into a member that Sylph can call instead of keeping a duplicate. The boss-only state handling moves into its own bosssteps namespace rather than becoming Monster members, because only bosses use it. Armor's setState, updateState and updateHurt keep delegating there, just under the new name.

There are some edge cases. Loading the sheet in init instead of on first draw means init must run before anything draws, which probably already holds but needs a look. For Sylph the sheet depends on grade, so grade has to be set before init. If the counter reset also clears noticeTimer, which is likely given that Sylph used to zero it, Armor's assignment of 999 must stay after the reset. The new directionToPlayer returns 0.0 when there is no player. That matters for Armor::updateIdle, which calls movePolar without checking for a player, so I should confirm the old helper behaved the same way. The follow-through now reads stateFrame and world.player directly instead of locals cached in updateAttack, and the two should agree.

A test should pin down a knight right after init. Its sprite should be a loaded knight sheet and the slash sound should be loaded. hurtTimer and cooldown should be zero, noticeTimer 999, the state idle and hitFrame kStrikeFrame. Drawing it should then need nothing extra. Idle movement should still head toward the player.